The place dialog reads typed coordinates and city names through Win32 calls and then converts and parses the text inline. That logic can't be exercised without a live dialog. I want it to stand on its own so it can be tested. Its conversion of typed text into the list's code page must give the same result and the same acceptance as the system's conversion for the code pages the dialog uses.

Today `field_value` narrows each field with `narrow` into `kCp1252`. It returns NaN if the text contains a sign, maps '.' and ',' to the locale's decimal mark, treats an empty or blank field as 0, and takes a single `strtod` number. `fields_angle` then adds degrees, minutes/60 and seconds/3600. `read_coordinate_fields` applies the hemisphere signs and the two range checks. `add_place` narrows the city name with `city_code_page` and refuses the name if the conversion fails or the result is empty. I plan to move all of this behind a typed-input module. `typed_place` will return a `TypedPlace` result, which the dialog maps to its two warnings, and `typed_city_name` will handle names. The dialog then only gathers the six field texts.

The module does its own conversion (`typed_text_in_code_page`) rather than calling the system, so the test's job is to prove the two agree. For both cp1251 and cp1252 it should try every code unit from U+0001 to U+FFFF alone, including lone surrogates and characters the page lacks. It should check both the success flag and the output string, with each output starting as the same sentinel so that any difference on failure also shows. A few mixed names cover accents, Cyrillic, the euro sign, a letter missing from both pages, and a surrogate pair.